The speed benchmark for the two programs times the headless road on the 700-point comb, with and without the call record, and the PNG of the final picture. It also times the road on the 700-point zigzag above the window. It never times the polygon-file check that check_polygon (and demo_render -c) runs. That check now reads the file and runs the program's whole road too, so on a big polygon its cost matters and could creep up without anyone noticing. The benchmark should also print the check's time, with a goal, for each program on both big polygons.

Today the benchmark keeps a small table of the two programs. Each entry holds a display name, the polygon file the program reads, and its road function. Bench writes the comb into the program's polygon file in the working directory and times the road with and without a call record. It then times the PNG and prints min and median over kRuns runs. After that it overwrites the same file with the zigzag above the window, runs the road once, and removes the file at the end. The polygon-file check is absent. It now runs the whole road as well, including the key loop shown in Mosaic mode and the tooth-index, 700-point and empty-input checks, so it has become one of the heavier paths. The benchmark is the natural place to watch its cost.

The check entry point in tools/PolygonCheck.h is CheckPolygonFile. It takes a file name, a CheckedProgram value and a FILE* to report into, and it returns the number of lines printed. demo_render no longer carries a table with this CheckedProgram mapping, so I add a `checked` field to this benchmark's Program struct and fill it as kAnticlockwise for AR and kClockwise for CR.

For the timing I write a helper, CheckFigures, that runs the check kRuns times on the file already in place. It prints min and median through the existing Of spread, plus the line count from the last run. The report goes to a std::tmpfile so the check's output does not flood the benchmark's stdout. Writing into a real file also keeps the I/O cost roughly what a user sees. If tmpfile fails, I skip the figure quietly rather than fail the whole bench. That is a judgement call: these are printed figures, not assertions. The goal printed is under 200 ms, as a guide only, in keeping with the header comment that figures are printed with their goals.

I call the helper twice. The first call comes right after the comb figures, while the comb is still in the file. The second comes after the zigzag run, once that file has replaced it, and before the cleanup removes the file. The order matters, because the file path is shared. The line count is worth printing. The comb should probably check nearly silently, while the zigzag sits above the window and may well produce lines. A sudden change in either count would flag a behaviour change, not just a speed one. The header comment gets a sentence about the new figure.

Nothing is asserted here, so there is no test to add in this file. The check's behaviour itself is pinned down by its own tests and by the reader tests that are growing layout notes and summaries. What I should confirm is that the benchmark still builds against the current PolygonCheck.h signature. I also want to see, by hand, that each program prints two check lines with plausible counts.